Reading or writing one 3-bit symbol of a BlockReading, or checking whether it was read, means spelling out bit offsets and index casts by hand. At least two source files each carry their own private SymbolOf helper, and one also has its own SetSymbol. Array indexing throughout the block code is wrapped in static_cast<std::size_t>. The duplication invites drift, and the noise hides the voting and merging logic. BlockReading should answer these questions itself, in one place, so that callers read plainly and behave exactly as they do today.

Right now a BlockReading holds its 16 symbols packed three bits apiece in `data`, with a parallel `present` array of bytes. Nothing in the struct knows that layout. The evidence code declares a file-local SymbolOf that calls ReadBits at offset 3 * i. The shading-register merge code declares the same SymbolOf plus a SetSymbol that calls WriteBits. The block decoder calls WriteBits directly, and LeadingPresentSymbols in the header tests `present[...] != 0` itself. Every one of these sites casts the int index to std::size_t before subscripting a std::array.

The cause is simply that the packing is an internal detail of BlockReading, yet every consumer reimplements it. If the width or offset ever changed, three or four places would need the same edit. The casts exist only to quiet signed-to-unsigned conversion warnings. They make lines like the symbolSupport update in Vouch hard to scan.

I want four small members on BlockReading: IsPresent(i), SetPresent(i, bool), Symbol(i) and SetSymbol(i, value), with Symbol and SetSymbol built on ReadBits and WriteBits at 3 * i with width 3. That means the header includes bit_fields.h and the .cc files drop their own includes of it. A free helper in a shared header would also remove the duplication, but the layout belongs to the struct, and member calls read better at the call sites, for example entry.SetSymbol(i, votes[0].Symbol(i)). I keep `present` and `data` as public fields. Defaulted operator== and other code still touch them, for example CheckByteOf XORs the first kBlockPayloadBytes of `data`. In CheckByteOf I swap the indexed loop for iteration over std::span(reading.data).first<kBlockPayloadBytes>(), which needs no index at all. Elsewhere I drop the std::size_t casts. The indices are all bounded loop variables or small non-negative ints, so a plain subscript is fine, but the warning settings for these files still need a look.

For edge cases, SetPresent has to store exactly 1 or 0, as the old code did. operator== compares `present` bytewise, so writing any other non-zero value would change equality. SetSymbol must mask through the same static_cast<std::uint8_t> and 3-bit write so neighbouring symbols stay untouched. In Vouch, leaders[i].value reaches SetSymbol only after the early return on a negative value, so that stays as it was. The leader values come from LeaderOf over support arrays, which are 8 wide for symbols, so they fit in three bits. In MergeBlockReading, symbolCount bookkeeping stays with the caller, and SetPresent does not adjust it. I keep it that way on purpose, because the decoder only increments the count when the symbol was not already present.

Along with the evidence file I update the shading-register merge, the block decoder's PayloadWriter and DecodeBlockData, LeadingPresentSymbols, and CheckByteOf. The remaining casts in the other block files go too. Any other file that still pokes ReadBits on reading.data, or relied on the transitive bit_fields.h include, probably needs the same treatment.

Tests should pin down that Symbol and SetSymbol round-trip every value 0 to 7 at every index 0 to 15 without disturbing adjacent symbols. SetPresent(i, true) should produce a `present` byte of exactly 1, so operator== holds against readings built the old way. The existing merge, vouch and decode tests should keep passing unchanged, and CheckByteOf should give identical results.